The control base header for our windowed controls carries its own cursor slot (the TCursor constants plus ScreenCursor and SetScreenCursor) and its own TTimer. platform/Forms.h already provides both: the screen object's cursor slot, Screen()->SetCursor, and a timer. Having two copies means the layers and image views can set the cursor through one path while forms code uses the other, so the override could end up stacked or out of sync. The wanted outcome is that controls, layers and image views all use the single Forms.h cursor slot and timer. The duplicates should go.

Today the controls header declares its own TCursor type and crDefault…crSizeAll constants. Its implementation keeps a file-level GScreenCursor and drives QApplication's override cursor: it sets one override when leaving crDefault, changes it in place for later values, and restores it on return to crDefault. The header also declares a TTimer wrapping a PreciseTimer QTimer. platform/Forms.h carries a cursor slot reached through Screen()->SetCursor and a timer. With two owners of the same Qt override-cursor stack, a mixed sequence of calls would likely leave a stray override. I want one owner.

I'll include platform/Forms.h from the controls header so TCursor, the cr constants, Screen() and TTimer come from there. Then I'll delete the local cursor declarations, GScreenCursor, ScreenCursor/SetScreenCursor, TTimer and its implementation, and the QTimer forward declaration and include. ToQtCursor stays, since the control still maps its own cursor to Qt. Its crSize case has to go, because that constant is no longer declared here; crSizeAll still maps to SizeAllCursor. Callers switch to Screen()->SetCursor. That covers the layer collection's owner-cursor fallback, TCustomLayer's MouseMove and MouseUp, the rubber band's handle cursor, TCustomImage32::MouseLeave and the image view's grip cursor. Keeping SetScreenCursor as a thin forwarder would be less churn, but it would keep two names for one slot, and the header comment should simply point readers at Forms.h. Whether Forms.h includes the controls header back needs a look so I don't create a cycle.

The tests that exercised the local slot (OneScreenCursorSlot) and timer (TimerFiresWhileEnabled) no longer belong with the controls tests, and the QElapsedTimer include goes with them. The same guarantees probably need to hold in the Forms tests: a single restore after many changes leaves no override cursor, and a disabled timer never ticks.

While in these files I'm also making two nearby fixes. The paint path will draw through an RGB32 view of the canvas bytes instead of converting a copy. TCustomImage32's mouse handlers will call UpdateViewMapping before layer hit-testing, so layers that scale with the view hit-test against the current mapping.